The simulated CP210x module keeps its call log inside the state file under a "calls" key. That mixes what the test sets up with what the run writes. A refused state still has to carry an earlier call, and runs started at once on one state file all write their calls into it. I want the state file to hold only the module's setup, with the call log kept apart from it. A refused state should then log no call and stay exactly as it was written.

Today the state tests read calls back out of the state file. The concurrency test parses state.json and takes state["calls"]. The refused-state helper seeds the file with "calls": ["earlier"] and expects that entry to survive, so a refusal shows up as the old call still being there. Once the module writes its log to a separate place, probably the file CP210X_SIM_LOG names (dir/.calls), "calls" is no longer a known top-level key. The concurrency test should then read the shared log through something like loggedCalls(togetherLog(folder)), and the helpers for that still need checking. I could keep "calls" as a tolerated key, but splitting the two makes the state file a pure input, so that is the way I go.

For refused states I drop the earlier call from the state and expect an empty call log. I also set c.after so state.json must come back byte for byte, which proves the file is untouched. The other test file's unknown-key message loses "calls" from its known list. Its withEarlierCall cases still write a "calls" member into an old-style file, and that file must stay unchanged after each is refused.